The formal check gets the staff spacing from global published settings and metrics. Tests must therefore poke those globals in SetUp before they can run it. The check should receive the spacing from its caller, so it no longer depends on hidden process-wide state.

FormalPass computes staffSpacing_ in its constructor as g_published.staffDistance times g_metrics.stepUnit. To get those it includes ProcessState.h. So FormalCheck(walker) quietly reads whatever the globals hold at call time. The test fixture works around this by assigning staffDistance = 24 and stepUnit = 6 before each test. The drawing code is moving away from these globals toward a passed-in DrawContext. The check is the remaining reader here.

A full DrawContext would be more than the check needs, since it only uses one product. So I give FormalCheck and FormalPass an int staffSpacing parameter, drop the ProcessState include, and remove the explicit keyword now that the constructor takes two arguments. Every caller of FormalCheck must now supply the value. The test uses doc.StaffSpacing(), and other call sites still need checking. The test should confirm that the findings are unchanged with the globals no longer set in SetUp.